The trainer can load memory images (.RAM) and ready-made .ASM listings, but it cannot take a plain assembly source or an Intel HEX file. To try a program, a user has to assemble it elsewhere first. The panel should assemble a source file itself, with its own instruction table, and report every error and warning by line. A source with errors must load nothing at all. Once a source loads, the user should be able to re-run it after editing. The panel should also load Intel HEX files, and every successful load should report what was stored.

Today the panel model offers LoadMemoryImage, SaveMemoryImage and LoadListing, and each refuses while running_ is set. There is no path from a source text into RAM, and nothing remembers which file was loaded last. The window side wants an "Assemble Source" entry, a Ctrl+R "Reassemble" entry and a "Load Intel HEX" entry. It also wants command-line and drag-and-drop loading by extension. All of these have to be served by the model.

I'll add a small result struct. It holds the full diagnostics list, an error string for why nothing loaded, and a report string for what was stored. That lets the window show diagnostics in their own dialog whether or not the load succeeded, instead of squeezing everything into one error string like the other loaders do. AssembleSource records the path before checking running_ or reading the file, so Reassemble can retry the same file after the user fixes it, even if the first attempt failed. Only an assembly with zero errors is written to RAM, and only then are the stored symbols replaced. A failed attempt keeps the previous symbols, so Symbols() always reflects the last source that assembled cleanly.

The report counts bytes landing in RAM and their address range separately from bytes that land outside RAM or past the memory size. Intel HEX reuses the same report format. Reassemble with no prior source returns an error instead of guessing a path. Tests should pin down several things: a source with errors leaves memory and symbols untouched, Reassemble before any source fails, the path is kept after a failure, and bytes aimed at non-RAM are counted as dropped.